When a bar is unplugged, today's colour, start and stop commands never say so. A failed write looks the same as a bar that simply didn't acknowledge. Callers, the server above all, need to tell a detached bar from a slow or silent one so they can stop addressing it.

Right now `send` throws away the result of `hid_write`, and `ack` only returns a bool saying whether a report arrived before the reply deadline. So a bar that has left the bus looks the same as one that just failed to answer in time. `ack` also doesn't clear stale input before writing, which means a leftover report from an earlier exchange could be taken as this exchange's acknowledgement. I'll make `send` return false when `hid_write` returns a negative value. I'll also make `ack` return the library's three-way `glint_outcome` rather than inventing a second enum in this internal header, which is why the header now pulls in the public one. `ack` takes one deadline up front and uses it for both `dropPending` and `awaitAck`, so the whole exchange stays inside a single bound. If the write fails, it returns at once and doesn't wait. Nothing will answer a report that never went out.

All callers have to change with it. The DISABLE_READ path maps `send`'s bool to answered or write-failed, and the new checked entry points pass the outcome through. The old void functions wrap those entry points. `readData` still uses its own fresh deadline. Tests should cover three cases: a failing write gives write-failed with no read attempted, a pending stale report is dropped before the ack is read, and a timeout gives silent.